When the program finds at start-up that its database cannot be used, it shows a message and simply quits. The user is stuck: there is no way to restore a backup or start over with an empty database short of moving files by hand. I want start-up to offer the import dialog at that point, so a usable database can be put in place and the program can carry on. An import started from the running program also needs to back up the current database first, the same way an export writes it. Finally, the version recorded for the program must stay separate from the database file-format version.

Today PrepareStartUp loads the settings, works out the database path and calls OpenDatabaseChecked with conversion allowed and messages shown. If that fails, it closes any half-open database under a wait cursor and returns false, which ends the program. A comment there already says the import dialog is meant to take over once it exists. Separately, this file's kVersion comes from AppInfo::kVersion. It serves both as the file-format version this code reads and writes and as the "ver" value that WriteProgramInfo stores in the settings. Those are two different things, so the file-format version should come from AppInfo::kDatabaseVersion. WriteProgramInfo should keep writing the program's own version directly.

I don't want the start-up module to construct UI. Instead PrepareStartUp takes an optional std::function<bool()> runImport, defaulting to empty so existing callers behave as before. The application builds a CImport dialog inside that callback and reports whether it was accepted. After the failed open, I close the database inside its own scope so the wait cursor is gone before the dialog appears. Then start-up continues only if runImport exists, returns true, and state.db is actually open. Checking IsOpen guards against a dialog that claims success but left nothing usable. If all three hold, the normal ReadPersistentValues path runs unchanged.

The import dialog needs more than a database pointer, so I add a factory, MakeImportServices, that fills an ImportServices from the StartUpState. It provides the database, its path, and a reopen that calls OpenDatabaseChecked the way start-up does, with the caller choosing whether conversion is allowed. It also provides a backUp step and a way to open the download page through OpenSitePage. The backUp step reuses the database export: ExportDatabaseToFile writes the archive without asking the user anything, and its DatabaseExportEnv reopen calls OpenDatabaseChecked with both flags false. Its result is passed straight through as the export reports it: 0 done, 1 failed, 2 fatal. The import code needs to treat 2 differently from 1, which is worth a look on that side. The lambdas capture ctx and state by reference, so the services must not outlive the StartUpState. At start-up the dialog is created and finished inside the callback, so that holds there.

At start-up the current database is broken, so the dialog is built without the backup step. The application passes -1, false and an empty string to CImport. The main window also receives the command-line files, presumably so it can import one handed to the program.

Tests should check several things. PrepareStartUp with an empty runImport still returns false after a failed open. A runImport that returns true while the database stays closed also yields false. A runImport that opens a valid database lets start-up reach the persistent values. The "ver" setting still holds AppInfo::kVersion. Database info and checks now use kDatabaseVersion. The backup through the services writes an archive without prompting and passes through the export's result codes.